The DANFCE fiscal module names its functions and methods in camelCase, such as gravarDanfcePdf, linhasDanfce, chaveEmGrupos, danfceEscPos, lerDadosDanfce and alturaTotal. The rest of the code base, as we want it, uses snake_case for these. The mismatch makes the API read inconsistently and trips up people moving between modules. Every function and method name in the PDF, ESC/POS, line-layout and XML-reading parts of kv::fiscal should follow snake_case. Behaviour and output must stay exactly as they are today.

In the PDF writer, the free function gravarDanfcePdf builds a Pintor from linhasDanfce(d, kColunas). When the page height is zero or less, it sizes a roll page from alturaTotal(). The private static pintarQr draws the QR code. These names, and the ones they call in the sibling files (linhasDanfce, colunasCondensadas, chaveEmGrupos, textoCodePage, comandoQrCode, danfceEscPos, lerDadosDanfce, descricaoMeioPagamento, the local helpers dataHora and qrCode, and the constant kBrasil), are camelCase or k-prefixed. The goal is snake_case throughout. It is purely a naming change with no logic change.

I rename declarations and definitions together in each header/source pair, and update every call site: Pintor, Montagem, the ESC/POS loop, and the folhas table in the XML reader. I leave data members such as textoQrCode, urlConsulta and homologacao alone, along with type names like DadosDanfce and LinhaDanfce, the Qt API, and XML paths like "infNFeSupl/qrCode". Those are either data fields, types, external API or strings that must match the document. In this file I keep kResolucao and kColunas as they are. Doing this as one sweep rather than piecemeal avoids a period of mixed conventions. A careless search-and-replace can also hit comments: in DadosDanfce, the comments that point to the XML tags qrCode and tpAmb would read better if they keep those tag names.

The gravarDanfcePdf declaration in its header has to change to match the new definition. I still need to check it, and to check any callers outside kv::fiscal, along with the tests, which probably call linhasDanfce, danfceEscPos, textoCodePage, comandoQrCode and chaveEmGrupos by name. Tests should compile against the new names and show identical results: the same line list, the same ESC/POS bytes, the same grouped key, and a PDF that is still one page with the same computed roll height.